When the radio does not answer, the program gives users nothing to work with. They cannot see what went over the serial line or what the system says about the port, and they cannot hand a report to whoever helps them. The Setup and Help menus should offer serial tracing, a connection check and a way to save a diagnostic report.

The main-window test pins the layout of each menu. Today Setup ends at "&History…", and Help holds only a separator and "&About ZT_640HN". The radio interface is gaining virtual hooks for the new commands: one toggles tracing of every transfer, one checks the connection, and one returns a diagnostic report text in a chosen language. The captions "Serial &Trace", "Chec&k Connection…" and "Save &Diagnostic Report…" are also being added. The window has to list these entries, so the expected layouts in menusToolbarAndTreeFollowTheLayout must change with it.

I put the two connection commands after a separator at the end of Setup. That keeps them apart from the existing setup items. The report entry goes first in Help, above the existing separator and About. This test should fix the exact order and separators, since layoutOf compares captions as strings. Whether Serial Trace is checkable, and whether it is wired to setTraceEveryTransfer, probably needs its own test.